When the container list regains focus because its own drop-down closes, or because the user comes back from another window or dialog, the window treats it as a fresh visit. It then refills the container length, width and height from the catalogue. Sizes the user has just typed or picked are overwritten. Only a real visit, by mouse, keyboard or code, should trigger that refill.

Right now `selection_list::focusInEvent` calls the base handler and then always emits `focused()`. The main window reacts to that signal by refilling the container fields from the catalogue entry. That is correct for a real visit. It is wrong when focus simply comes back to the list. Two cases matter. The list's own popup closing delivers `Qt::PopupFocusReason`. A dialog closing, or the window being reactivated, delivers `Qt::ActiveWindowFocusReason`. In both cases the manual sizes get replaced with catalogue values.

I could make the window remember the focused widget and compare against it. The focus event already carries its reason, though, so filtering inside `focusInEvent` is simpler. It also keeps every user of `focused()` consistent. I will skip the emit for those two reasons and keep it for all others. I will also note the mouse, keyboard and code cases in the header comment. The test puts focus on `container_list` and sets manual sizes of 1200 by 235 by 239. It then sends focus-in events with each skipped reason and checks that the length stays 1200 and the background stays grey (128, 128, 128). Last, it sends a tab-reason focus-in and expects the catalogue length of 1203.2 to come back.